Tests currently have no way to see what resources each webview loads. They can query call and refusal logs over the test IPC, but not resource loads. Test builds need a way to observe, per window, that resources were requested and how long their URIs are, so that loading behaviour can be asserted.

GtkWin::connect_handlers only wires window-level signals (delete-event, destroy, window-state-event), so nothing on the WebKit view reports resource loads. The test IPC server exposes calls and refused from call_log, and I want a matching resources op. So I hook the view's resource-load-started signal. The hook goes under ZAVO_TEST_HOOKS so that normal builds pay nothing for it. It records the window's label and the URI length into call_log::resource. I record the length rather than the URI itself, which keeps the log small and avoids storing full addresses. webkit_uri_request_get_uri may return null, so I fall back to 0. I also check that self_of(data) resolves before touching self. The lambda needs a unary plus to decay to a plain function pointer for G_CALLBACK. It also needs cstring for strlen and the call_log header.

call_log needs a resource recorder and a resources() accessor, and the IPC handler gets a "resources" op that returns it. I still have to check what shape resources() returns and whether it needs locking, since the signal fires on the main thread. A test should load a page in the main window and assert that a nonzero entry appears under its label.